The footer repaints on every timer tick even when nothing it shows has changed, which wastes CPU in the editor. It should repaint only when a displayed value actually moves, such as the gate lamp, and a test should guard this behaviour.

The footer is driven by a timer through tick(), and each tick probably calls repaint unconditionally, or at least whenever some value is refreshed, even if it ends up identical. I want the footer to remember what it last drew and repaint only when that differs. Comparing cached display state beats slowing the timer, because the gate lamp still has to react within a single tick. The implementation still needs a look to make sure every drawn value, including meters that may smooth toward a resting level, settles into an exact steady state. Otherwise tiny float changes will keep triggering repaints.

The test pins down both directions. I prepare a processor at the test rate with a block of 480, let the footer run 40 ticks so any smoothing settles, and then install a RepaintCounter. Ten more ticks must produce zero repaints. I then set processor.gateOpen and tick once, and at least one repaint must follow, so a footer that never repaints cannot pass.